In a dialog that has a menu bar, tapping one of the bar's drop-down buttons does not open that menu's popup, so the dialog's menu cannot be used. The tap should open the matching popup above the button, with its items brought up to date first, and the chosen item should reach the dialog as an ordinary command.

Right now the Dialog message map handles only WM_INITDIALOG, IDOK and IDCANCEL, so the WM_NOTIFY that the bar sends for TBN_DROPDOWN is never acted on. Dialog also overrides DefWindowProc only to count, in defaulting_, when the dialog manager's own handling is running. I will handle WM_NOTIFY in the dialog's map. When the code is TBN_DROPDOWN, it opens the popup and returns TBDDRET_DEFAULT. Every other notification, and any button that matches no popup, goes to Default(). I will then drop the DefWindowProc override and defaulting_, but I still need to check that nothing else reads that counter.

I do not want to write the popup logic a second time inside Dialog. So I will put it in one CommandBar-level helper that takes the owner and the NMTOOLBARW. The helper turns iItem minus FirstBarButtonCommand into a popup index and gives up if the owner has no menu, if the index is negative, or if there is no popup at that index. Otherwise it sends WM_INITMENUPOPUP, takes the button's rectangle in screen coordinates, and tracks the popup bottom-aligned at the button's top-left. FirstBarButtonCommand moves into the CommandBar header so both places can see it. A test should check three things: the second button opens the second popup with the matching WM_INITMENUPOPUP index, a chosen item arrives as WM_COMMAND, and notifications other than TBN_DROPDOWN still fall through to Default().